A stop signal that arrives while the game is starting up is not served until every queued picture of the castle has loaded, and that can take seconds. The same delay happens while a very large game file is being read. A stop request should be served between two pictures, and while the file is read, so that quitting during start-up takes effect promptly.

Right now start-up serves a pending stop once, just before it loads the game data. After that, waitForPictureLoads keeps looping while p.unfinished is above zero. Under the pool lock it either decodes a job from the queue or waits on allDone, and it never checks for a stop. The wake hook that main installs only calls wakeKeyWaiters, so a game thread blocked on allDone can't be reached. I'll check stopRequested at the top of the loop, under p.lock. Then I'll add wakePictureLoadWaiter, which takes that same lock before notify_all. Because of the lock, a request that comes in after the check still ends the wait instead of slipping past it. The request has to be served with the lock released, since shutting down stops the decoding and that takes the lock too. main then needs a combined wake that calls both waiters. Separately, fillBuffer in the field reader serves the stop each time its buffer is empty and it goes to read more of the file, which covers the big-file case.

A death test in the picture-load tests should queue 30 loads, call requestStop, then call waitForPictureLoads. It must exit with code 5 and print exactly the request's message. If it falls through to _exit(4), the loads finished without the stop being served. It uses the threadsafe style because decoding threads are running.